The frame hook that applies per-task visual effects during a conversion reads the live task list from the converter's worker thread. For whole-frame tasks it also writes into the task record, storing the converted frame's size as the effect region. This is safe only because a modal dialog keeps the UI thread from editing tasks while a run is under way. That is fragile, and it mutates user data as a side effect. The effects a run applies should be fixed when the run is queued. Conversion should never read or modify the task records, and later edits should not change a run already in progress.

Today MakeFrameHook captures a mutable TaskList reference, the FrameEffects, and a lookup from converter index to TOutputOptions. On each frame it asks the lookup for the options and takes their OutUserTag as the TaskId. It then calls ApplyTaskEffects, which walks the tree with FindTaskRow, skipping Header and Detail rows. When HasEffect is set and EffectWholeFrame is true, it overwrites EffectLeft/Top/Right/Bottom with 0, 0 and the frame's width and height before calling ApplyFrameEffects. So the worker thread both reads the tree and writes to records owned by the UI thread. The header comment admits the only guard: the task list must not change while the run's modal dialog is up.

The cause is that the hook works on the real task records and not on its own copy. I want the hook to hold plain data that is fixed before the converter starts. So I'll introduce a per-converter-task EffectSnapshot. It holds hasEffect, wholeFrame, the four region coordinates and the EffectSettings, taken from the record with EffectSettingsOf on the UI thread. An EffectSnapshots vector is indexed by converter task. One alternative is to keep the lookup and lock the task list. That would still leave the worker thread traversing the tree and the UI thread blocking on it, and it would still mutate records. Another is to deep-copy the whole TaskList. That copies far more than the hook needs, and it keeps the search by TaskId on the hot per-frame path. A flat vector reduces the per-frame work to a bounds check and an apply.

For the whole-frame case, I'll compute the region from the frame at apply time and stop writing it back. The record's stored region then stays whatever the dialog left. That is a behaviour change, and the existing tests assert the write-back, so they must flip. FindTaskRow can become const, since nothing mutates any more. The .cpp no longer needs the frame_effects or media options headers directly, because the header will include frame_effects.h to hold EffectSettings by value. It drops the TOutputOptions forward declaration along with OutputOptionsLookup.

Edge cases: a TaskId with no matching row yields a default snapshot with hasEffect false, so those frames pass unchanged, as before. An index that is negative or at or past snapshots.size() returns early, which replaces the old null-options path. runActive is still checked first. The hook captures the snapshots by reference, so the caller must keep the vector alive and unchanged while the converter works. I'll state that in the header, with the threading rule: written on the UI thread only before the converter starts. TakeEffectSnapshots takes the ordered OutUserTag values, so callers build them from the output options they attach. The run code that builds the hook probably needs updating the same way. I'll check every MakeFrameHook caller.

Tests should pin down several things. Converter indices map to the right tasks through the id order passed in. A missing id or a disabled effect leaves frames untouched, and so does an out-of-range index. A snapshot taken before turning HasEffect on keeps applying no effect, so the queued run holds until a new snapshot is taken. In the whole-frame case the frame is fully affected while the record's EffectRight and EffectBottom keep their stored 32 and 24. The converter-level test should now expect the record's region to stay at zero after a real conversion.

The fixtures drop the QueuedRun helper and its map. They keep an EffectSnapshots member so its lifetime covers the hook's.